The test sources don't follow the project's code style. Many lines run well past the column limit. Some if/else statements are crammed onto one line. One Windows test includes its headers out of order. Running the formatter over these files rewrites large parts of them, so every later edit either drags in unrelated reformatting or leaves the files inconsistent with the rest of the code. I want the registry store tests, and the other affected test files, brought into the standard format. No test's behaviour should change, and future changes to these files should produce clean, reviewable diffs.

The registry store tests were written without the formatter. Several assertions wrap a `store.write_value(...)` call inside `error_code_of` inside `ASSERT_FALSE` on a single line that runs far past the limit, which appears to be 100 columns judging by how the formatter wraps them. A few other spots break the style in different ways. In `FollowsXdgConfigHomeAndIgnoresARelativeOne`, the setenv/unsetenv choice is an if/else written on one line. The loop header in `everything_below` is too long. The `keys` and `names` arrays in two tests are packed by hand. One short block that only writes a planted file with `std::ofstream` is spread over three lines. The same problems turn up in the POSIX platform tests (the `ScopedEnvironment` helper), the run-fault tests (`RunFaults::TearDown` and the `run` helper), and a Windows resource test whose includes aren't in sorted order.

I'll run the formatter over these files rather than hand-fix the worst lines. Hand edits would probably drift from what the tool produces, so the next person to format a file would get a diff again. I could instead raise the column limit or exclude the test folders from formatting. That would make the test code the odd one out in the project and leave the one-line if/else forms in place. Letting the tool decide keeps the result reproducible.

Because this is pure layout, I need to make sure nothing changes meaning.
- String literals are never split. The embedded-NUL name `std::string("nul\0in", 6)` stays a single token, even though the `names` array in `NamesSurviveTheirFileNameEncoding` becomes an aligned grid.
- The `keys` array in `NoNameEscapesTheStore` goes to one entry per line. Its contents and order stay the same, and so does the set of combinations the nested loop walks.
- The one-line if/else forms split into four lines with the same branches, so the environment save and restore logic is untouched.
- The planted-file block keeps its braces when it collapses to one line, so its scope is unchanged.
- Trailing `<< "absent is no error"` messages move to a continuation line but stay attached to the same assertion.

The include reorder is the one change that could, in principle, matter to the compiler. The Windows resource test now includes `base/wide_text.h` before `native_test_system.h`. I still need to check that neither header silently relied on the other being included first, for example for Windows types or `to_utf8`. If one did, the right fix is to make that header include what it needs, not to pin the old order.

Other test files need the same treatment so the tree is uniformly formatted. That covers:
- the POSIX command-line, process-list, spawn and private-folder tests;
- the setup resource and module tests, including the `strings` table of version fields whose column alignment shifts;
- the run-fault tests, where a multi-statement lambda gets expanded onto separate lines.

Production sources may need the same pass too. That still needs a look, but it is outside what this task asks.

No new test is called for, because there is no behaviour to pin down. The existing suites on both POSIX and Windows should build and pass exactly as before. Running the formatter in check mode over the touched files afterwards should report no further changes. That second check is the real guard that the files now match the style and stay that way.